When I address mail to a group I haven't joined, the "[name:creator]" entry is treated as a user name instead of being refused, and I get no word about it. Mail to my own joined group also comes back to me. I want non-member groups left out and named in a message. If no recipients remain, nothing should be sent. I should not be among my own group's recipients.

Today `resolveRecipients` only resolves a "[name:creator]" entry when the group lookup finds one, which is probably only groups the user has joined. It then adds every joined member, the sender included, and skips to the next entry. When the lookup fails, the entry falls through to the code after the group branch and is likely added as a plain recipient name. But a group entry is never a real user name, so it should reach nobody. The fix is to skip the sender when expanding a group, and to always `continue` from the group branch. A group that isn't found goes into an optional `dropped` vector, which defaults to null so other callers stay unchanged.

`buildMail` then has to act on the result. When sending with an empty name list, it returns early, before attachments or storage are touched, and carries a message listing the dropped groups. A successful send also reports the dropped groups. I build that text in `droppedGroupsMessage`, which is empty when nothing was dropped. Saving a draft gets no early return and no message, though its names are resolved the same way. Tests should check that the sender is excluded from their own group, that a group they don't belong to is never a recipient, that the all-dropped case creates no mail, and the exact message text in both languages.